The Mundle and Sabrel tests each build their own "one cell holds 8 elements, one short of a 3 x 3 map" argument grid, and the two copies already differ: Mundle uses an 8 x 1 short cell, Sabrel a 1 x 8 one. The too-small-cell case should be built the same way for both plug-ins, so the two suites test the same thing.

In `CellsOneElementShortWriteNothing`, for each `k` and for argument positions 2 and 3, the test copies the sources or results of a 2 x 2 stacks call into a fresh cell grid. It puts an 8 x 1 block of 5.0 in cell `k`, then expects `Mundle:cellTooSmall`. Sabrel's test has the same loop body on a 2 x 1 grid, with a 1 x 8 short cell. I will move this into one helper next to `WarpCall`, taking the source grid, its R and C, and the index of the short cell, so each test makes a single call.

The helper uses 1 x 8, so Mundle's short cell changes from a column to a row. That is fine only if Mundle's gateway rejects the cell by its element count and not by its shape. I still need to check that. The test must still report `cellTooSmall` for every cell and for both arguments.